Every time a report is rendered, its template file is read and parsed again from disk. The same goes for each subreport template it uses. A renderer that produces many reports should read each template once and reuse it, so repeated rendering does not keep paying the parse cost.

Right now ReportRenderer::Render resolves the template path and calls ReadTemplateFile(path) on every call. In ReportRun::LayoutSubreport, subreport templates are memoised only in m_env.templates, which lives for a single run. On a miss it again calls ReadTemplateFile. So nothing survives between reports, and a renderer that prints the same bill repeatedly re-parses identical files each time. I'll give the renderer a TemplateCache member keyed by path and read the main template through it. I'll also pass a pointer to that cache in ReportInputs so subreport misses go through the same cache. The cache is mutable because Render is probably const. The per-run map stays as a first-level lookup. LayoutSubreport falls back to ReadTemplateFile when inputs.templates is null, so any other code building ReportInputs without a cache keeps working.

I still need to check what TemplateCache does when a file changes on disk. An edited template might otherwise be served stale for the renderer's lifetime. Whether that matters probably depends on how long renderers live. A test should confirm that rendering twice parses the template once, that a subreport shared across renders is also cached, and that null inputs.templates still works.